The test for --track-rate with every tenth announcement 20 ms early and an ID step back by one does not exercise the hardest case. The step lands where no early sample falls among those that first show it. If an early sample is among those that show the step, the relay could lead the truth from then on, and nothing catches it. The test should place the step so that an early announcement comes right after it, and it should still require every line outside the 1.5 s settling window to stay within bounds.

The test currently runs the simulator with --early-every 10, --early-us 20000, --jump-at 8 and --jump-by -1. It then skips lines whose since_step, measured from elapsed 8, falls in [-0.2, 1.5). Every other line has to fall between asked - 0.05 and arrived + 0.05. With the jump at 8 s, the step falls at a point where the samples that first show it are probably all on time. So the run never checks what happens when one of those samples is also an early one. That is the case I worry about. If the relay takes the early sample as part of the step, it could lead the truth from then on, not just briefly. That is a lasting error, and the current test would miss it.

I will move the jump to 7.95 s. By the comment's reading, that puts it just before the 80th announcement, which is an early one, so an early sample sits among those that show the step. I am not adding a new scenario flag or a separate test because the timing alone is enough to set this up. since_step has to be measured from the same 7.95 so the skip window still covers the settling time around the real step. The bounds and the 14 s run stay as they are. The comment needs to describe the new placement and the permanent-lead failure the test now guards against. If the relay handles this badly, lines well after the 1.5 s window will fail the upper bound.